In the link check test, the case with an escaped slash in the href, on line 9 of out/index.html, also climbs two levels above the output root. That mixes two behaviours in one case. Line 8 already covers climbing above the root. The percent-encoded case should exercise only the encoded separator and still report out/secret.html as missing.

In LinksAreResolvedAsABrowserDoes, the page at out/index.html carries several deliberately broken links. The template link on line 8, "../../../missing.html", already checks that repeated ".." segments above the output root end up at out/missing.html. The line 9 link "..%2F..%2Fsecret.html" checks the handling of %2F, but with two ".." steps it also depends on that same clamping. If it fails, it is unclear which behaviour broke. I also need to look again at how the resolver orders percent-decoding and dot-segment removal for this input.

I am reducing the href to a single encoded step, "..%2Fsecret.html". The expected message keeps the same shape: the raw href is quoted as written, and out/secret.html is still named as the missing target. This way the case checks that an encoded separator in a link from the root page, whose single ".." still climbs one level above the root, leads to a missing out/secret.html. Clamping stays covered by line 8. The other expectations and line numbers stay the same, because the source still has the same number of lines.